A 416 response carries its Content-Range in the unsatisfied form "bytes */total". Today the parser rejects that form, so the response head fails to parse and the resource size the server reported is lost. The parser should accept this form and keep the total.

ParseContentRange today jumps to the first digit, reads first, then looks for '-' and last, then '/' and total. With "bytes */1000" the first digit it finds belongs to the total. No '-' follows it, so parsing fails. The existing table marks "bytes */1000" on a 206 as a failure. RFC 9110 defines "*/complete-length" for 416 responses, and the total there is the one useful thing to keep.

I'll check for this form first, before the digit scan. I skip an optional "bytes" prefix and any spaces or tabs. If the next character is '*', I skip whitespace again, require '/', and read only the total with ReadCount. first and last keep -1, and the comment should say so. A '*' followed by anything other than '/', or '/' with no number after it, must fail. The tests should pin down that "bytes * 1000" and "bytes */" are rejected and that a 416 with "bytes */1000" parses with status 416 and total 1000. I still need to check whether the 206 path treats first and last of -1 as an error.